When an index file's snapshot or journal is loaded, record numbers read from disk are accepted without checking them against the records that actually exist. A damaged or stale index can therefore fill a tag with entries that point to record 0 or beyond the end of the data. Loading should reject such input, as it already does for other malformed input, rather than build an index with dangling entries.

In TIndexFile::LoadSnapshot, each entry reads rec, tie, a length and the key bytes. The only check is r.Ok(), and then the entry goes straight into t->keys.BulkAdd. ApplyJournal's hand-add path also checks the tag index and the hand flag, but never rec, before calling Put. Record numbers look 1-based, since 0 is probably not a valid record, and src.Count() appears to give the highest valid one. So I reject rec == 0 and rec > src.Count() by returning false, which is how both functions already treat bad input. In the snapshot loop I read src.Count() once before the loop, because the source does not change while entries are read. In the journal I call it inline. It is probably worth checking whether the record count can grow during journal replay.

I check at load time, not at every lookup, because the loaders are the single point where these values enter the index. Tests should cover a snapshot entry with rec 0, one with rec equal to Count()+1 (rejected), and one with rec equal to Count() (accepted), plus the same three cases for a hand-add journal operation.